Opening a box whose file holds a long, never-compacted history uses memory in proportion to every frame in the file. The loader lists all of those frames and only picks the newest of each key at the end. A box where each key was rewritten many times can therefore need far more memory to open than its live data warrants. We want an open to stay within a fixed amount of memory beyond its live keys, however long the history is. The result must stay identical: the same newest values, order and garbage count as inserting the frames in file order.

Today KeystoreLoader pushes one Entry per frame into entries_, copies each record's key and value bytes into its own blocks, and does all the sorting and deduplication in finish. Every replaced frame therefore stays resident until the end. The sequence number is taken from entries_.size(). That holds only while entries_ only grows, so if I ever shrink the list mid-load, the order of frames in the file would be lost.

I plan to fold as frames come in. The sort-and-keep-newest logic moves out of finish into a reusable step. A separate running counter supplies the sequence numbers, and the bytes added since the last fold are tracked. Once they pass both a budget and what the previous fold kept, the entries are reduced to the newest per key, the garbage count is carried forward, and the surviving records move into fresh blocks so that old blocks can be freed. Comparing against what was kept as well as the fixed budget keeps the total work amortised when there are many live keys. A fold on a fixed frame count would not bound memory that way. Deletions need care. A key whose newest frame is a deletion drops out, and later frames for it must replay exactly as they would with no history, with the garbage count unchanged.

The budget becomes a constructor parameter so a test can force folding with a small value. The existing load-equals-insert test should run twice: with the default budget and with a budget of a few hundred bytes. A KeystoreLoader built with a 256-byte budget and fed Frames through add should give the same length, garbage count and values as plain insertion. framesFromBytes needs to pass the budget through. A separate process test should open a long history of 3000 keys written 100 times each and check that peak memory stays near the budget.